The line scanner's loops currently get a special build only for AVX2 machines on x86-64. Machines with AVX-512 could compare wider blocks, so line scanning there is slower than it needs to be. The scanner should use AVX-512 where the machine and build allow it.

This header holds the scanner loops as a single source that is compiled more than once. There is a plain build for every machine, and on x86-64 systems that allow it, a second build in line_scan_avx2.cpp that uses AVX2-wide comparisons. Everything here has internal linkage, so the builds cannot replace each other, and only avx2ScanLoops is visible from outside. I want a third translation unit, line_scan_avx512.cpp, that includes this same header and exports avx512ScanLoops. I prefer that to writing a separate AVX-512 loop, because the header is already built around "the same source, built with the widest comparisons that its translation unit may use."

The header comment has to describe three builds instead of two, and it must still say that internal linkage keeps them apart. It also needs to name both exported symbols. The build system still needs a look so the new file gets its AVX-512 compiler flags only where they are permitted. The runtime dispatch in line_scan also needs updating so it prefers AVX-512, falls back to AVX2, and then to the plain build. Tests should check that all three paths find the same line boundaries. That includes input lengths that do not fill a whole vector and breaks that fall exactly on block edges.